The map checker says nothing when an object's action has an effect on a place whose layout is not loaded while the action runs. That is another location, or a close-up that is not linked from where the player stands. The game applies such a change to the stored layout, and the player only sees it on that place's next visit. Authors cannot tell this from the map alone and may expect the change to appear at once. I want the checker to name each such effect as an informational note. The notes must not count as problems or change the exit code. The usage text should mention them.

Right now the checker validates links, optionally layouts and dictionary phrases, and counts problems. An action's effects are checked, if at all, only for whether they are valid. Nothing asks where the affected object lives compared with where the action happens. The game now has a single path for effects: it finds the first object of that name, locations before close-ups. If that place's layout is not loaded, it loads it for the change, so the result shows on the next visit. That behaviour is correct, but an author cannot see it coming, so the checker should point it out.

I want the checker to resolve an effect's target exactly as the game does. Otherwise the notes would name the wrong place whenever a name appears more than once. So I search all scenes first and then all close-ups, and take the first object whose name matches. I represent a place as a pair of a close-up flag and a slot, which matches how the game numbers layouts. It also gives me a set with a natural order for the loaded places. An effect whose object is not found anywhere is skipped here. Probably another check already reports it, and a note would be meaningless.

Next I need what "loaded while the action runs" means. For a location, that is its own layout plus the layouts of the close-ups it links. For a close-up, it is the close-up itself plus, for every scene that links it, that scene and all the close-ups that scene links, since any of those screens may be loaded alongside. I take the union over all linking scenes. So an effect is noted only when none of the ways into the close-up have the target loaded. Sharing one helper that adds a scene's shown layouts keeps those two cases consistent.

These are notes, not problems. The game handles the case deliberately, so failing the check would push authors away from a feature that works. I print the notes with printf, separate from the problem count and the exit status, and I always run this pass, whatever the options. Each line names the file, the acting place, the object and the action's target object, the affected object, and the place it changes. It also says the change waits for the next visit, so the note explains itself. The usage text gains a sentence saying these effects are named on the output as notes.

There are some edge cases. A scene's action on an object in one of its own linked close-ups gets no note. A close-up's action on its parent scene gets no note, and neither does an action on a sibling close-up linked from the same scene. A close-up that no scene links has only itself loaded, so nearly every effect from it is noted. When a name is duplicated across a location and a close-up, the location wins, as in the game. I do not look at whether the target has a sprite. The game leaves an object without a picture unchanged, so such an effect might still be noted even though nothing happens. I may need to revisit that later.

A test should cover a scene effect on an object in another scene and check that it is noted with both place names. An effect on a linked close-up should produce no note, and a close-up effect on its parent scene or a sibling close-up should produce none either. A duplicated name should resolve to the location. Finally, a map whose only findings are such notes should still exit with 0.